The helper that waits for both GTK and the X server to finish is a free function. It sits further down the test file, after the Geometry printing code, so it can only be used by the tests that follow it. Other display tests need the same wait when a window's move and resize answers are still on their way. It should be available to every test on the OnDisplay fixture, next to the plain event settle.

Today settle() is a static member of the OnDisplay fixture and only drains pending GTK events. The server-aware variant is a free function declared after operator<< for Geometry. That variant loops up to 100 rounds. Each round calls gdk_display_sync on the default display, returns once nothing is pending, and otherwise drains the events. Because it is declared after the fixture, any test that comes earlier in the file, or is written as a fixture member, cannot reach it. I want it to live beside settle() as a static member of OnDisplay, so every fixture-based test gets both waits the same way.

While moving it, I'll have its inner drain call settle() instead of repeating the while loop. That keeps the two waits from drifting apart. Its behaviour stays the same: the 100-round cap and the early return when nothing is pending after a sync. The explanatory comment comes along too. Existing callers, probably the tests about the power-off question covering the sort question, use the unqualified name. Inside fixture tests that name should still resolve to the static member, but I still need to check that no caller outside the fixture relies on the free function. The existing geometry tests passing unchanged is what should pin this down.